When a PDF export fails, the error message quotes the file path exactly as it is. A name that holds a newline or a direction-turning mark such as U+202E can break the message onto several lines or show its characters backwards. The user then misreads which file failed. The path in these messages should show on one line and in the true order of its characters.

In QtPrinter::ExportPdf there are three failure messages, and each one passes the raw path into arg. The first covers an empty PdfPages result, reported with strerror(ENOMEM). The second covers safefile::Error::AnotherUsersFile, which uses kAnotherUsersFileMessage. The third covers any other failure of safefile::WriteWhole. A control character, a line or paragraph separator, or a bidi mark inside the name therefore reaches the message box unchanged. I am adding a shared platform helper, ShownName, that replaces each of these with U+FFFD. The same fix is going into frmSave::SaveReading, Session::RunStartUp and the recent-readings menu. I use it only for display and keep the raw path for QFile::encodeName when writing, so the file still lands where it was asked to go. Cleaning up each call site separately would drift out of step over time, which is why a single helper is better.

The %2 text, from strerror or Why, is left as it is. Only the name needs cleaning. A test for the export path should save to a name containing U+202E or a newline and make the write fail. It should then check that the message holds U+FFFD in place of the mark and that the name reads forwards. The recent-readings test already covers the menu and tooltip cases.